On high-DPI monitors, or on one whose scale differs from the system's, the tooltip's text is sized for the wrong DPI. The same goes for its wrapping width and the gap below the pointer. The tip should look right on every monitor and follow the owner window when it moves to another scale.

Today the tip window fixes its wrap width once in create(), sending the raw max_width of 480. It offsets the tip by a raw below_pointer of 20, and it leaves the tooltip with its default font, the system status font made for the system DPI. All of these are 96-DPI numbers. On a per-monitor-aware window at another scale, the text and spacing come out wrong. I keep the constants at 96 DPI and add a DisplayScale member. A fit_to_dpi() runs on each show_tip and does nothing unless the owner's DPI changed. It rescales the max width. It also rebuilds the status font from SPI_GETNONCLIENTMETRICS, with lfHeight scaled by MulDiv from the system DPI to the owner's.

The font is only made when the DPI differs from the system's, or when one was made earlier and has to be replaced. If creating it fails, the tip keeps its current font. The old OwnedFont is released only after WM_SETFONT, because the tooltip still holds it until then. create() resets the scale so that a new tip gets fitted. The positioning in show_tip and keep_on_screen uses the scaled offsets. The inset panel and the list form columns need the same treatment. A test should check that the scaled width and offset at 144 DPI, and that showing the tip twice at the same DPI does not remake the font.